The benchmark named TypeAhead is misleadingly named. It does not measure type-ahead, meaning incremental search as the user types. It measures finding a product by the start of its title among 100,000 products, once on the title-sorted main grid by halves and once in the editor row by row. Results and reports should carry a name that says what is actually timed, so readers do not misread the numbers.

The benchmark function opens a 100,000-product catalogue and looks up a product by title prefix. With state.range(0) set, it searches the main grid, which is sorted by title, by halves. Otherwise it reads the editor row by row. It accumulates a per-lookup time, dividing by 4, reports a "found" counter, and calls Record with the string "TypeAhead". The comment above it already describes a title lookup, not keystroke-driven type-ahead, so the name is the only thing out of step. I rename it to FindByTitle in three places: the function, the BENCHMARK registration (keeping Arg(1), Arg(0) and the millisecond unit), and the name passed to Record. All three must agree so the Google Benchmark output and the recorded results use one name.

The measured work stays the same, and so do the labels and the counter. Anything that reads records keyed by the old "TypeAhead" string, such as result files, comparison scripts or documentation, probably needs to be found and updated. Old baselines stored under that name will no longer line up with new runs. A benchmark filter of TypeAhead would also stop matching. The check afterwards is that a run lists FindByTitle with both labels and that Record writes under the new name.